On desktops without a compositing manager, such as a bare X server or a plain window manager, the app's window stops drawing properly once the file chooser has covered it. The page, its boxes or both stay blank or stale for seconds after the chooser closes. The window should show the whole page again as soon as it is uncovered.

applyWebViewSettings sets up the WebKitWebView's settings from the WindowConfig: developer extras, JavaScript, console output, the user agent and the background colour. It never touches the hardware acceleration policy, so WebKit's default applies everywhere. Without a compositing manager, WebKit's accelerated compositing stops presenting new frames after another window has covered the view. The file chooser is the usual case. I could try to force redraws after the dialog closes, but the problem is any covering window, not only the chooser. Drawing in software avoids it at the source. I only want software drawing where it is needed, so I ask gdk_screen_is_composited on the view's screen and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when it returns false. Composited desktops keep the accelerated path.

The check runs once, when the settings are applied. A compositor that starts or stops later is probably not picked up, which I accept for now. A test should run the app under an X server with no window manager. It opens the chooser through Browse Files, picks a PDF, and checks a screenshot: each box is dark and the document's text is drawn around the boxes.